For some unreachable motion targets, the solver's Unreachable result sets closestMet even though the target itself fails. This happens when the start is near the peak and the closest design's period crowds the ramp, and when a typed start has its own period. The flag should reflect the failing target's own figure, not the closest design's, so the wording shown to users is correct.

At present, design::solve returns an Unreachable with closestMet set for targets like a 3065413-pulse move peaking at 99.7 with a very short S-curve ramp, and for a 307254-pulse move that has an explicit start of 10. The wording layer then probably tells users something about the closest satisfiable design that does not match what went wrong. My guess is that closestMet comes from the closest design's own period or ramp figure. When that design lands in a spot where its period crowds the ramp, or where the typed start's period differs, the check passes for it even though the target's own figure fails. It should be computed from the target's own figure.

The fix likely belongs wherever Unreachable is assembled in the solver, and it still needs a look there. The test in HardMoves should call solve on both move strings and check that closestMet is false. The move string goes in the failure message, so a failure shows which case broke.